Two things in the main window need fixing. The "迷你模式" link only tries to start a separate mini.exe, and when that program isn't there the learner just gets an error box. The mini mode should be part of the program: clicking the link should swap the window for a small strip that plays the same lesson, and it should come back where it left off next time. Also, the only way to change textbook is to right-click the lesson list, which few learners find. That menu needs a visible, clickable way in, with a hint explaining both ways to open it.

Right now `Label38_MouseUp` looks for mini.exe in the program folder and calls `ui::msgBox` when it can't find or start it, so the link fails on any install without that file. I'll make the mini mode an object the form owns, reachable through `miniMode()`. It needs the sentence player and the shared state, plus a settings file under SETTING. It can only be built once `Form_Load` has run, so I'll keep it in a `std::unique_ptr` and create it at the end of the constructor, then call `resume()` so a learner who quit from the strip comes back to it. I'm declaring `mini_` after `player_` so that it is destroyed first and never outlives the player it holds. The link handler then only releases the label and calls `enter()`.

The strip has to show the English and the Chinese the same way the sentence page does. Those choices currently live only in Check1 and Check2. I'll add a private `followToggles()` that copies them into `lessonState_`, and call it from both check-box handlers and from `tellSentenceMadeCurrent`, so the lesson state is correct whenever a sentence becomes current. Reading the check boxes seems better than having the strip reach into the widgets.

For the book menu, I'll add a `BookMenuLink` label under the tree. To make room, TreeView1 gets a bit shorter. The link uses the same press and release nudge as the other links, and its release calls `TreeView1_MenuRequest`, so both ways open one menu. The hint goes in one constant, `kBookMenuHint`, used for both the link's tooltip and the tree root's tooltip.

A test should pin down that releasing Label38, even outside the label, puts the mini mode on, hides the window, and shows no message. The screen-capture run should open the strip on sentence 1, check that its text is drawn in the expected faces, and go back through its full-window button.